The "Start System Test" dialog waits for the operator by spinning on a fixed 10 ms delay between event passes. The same busy-wait is copied across many modal dialogs. Modal waits should sleep until the next event, react immediately to input, and share one implementation.

Right now SystemTestStart_LoadPanel loops while s.done is clear. Each pass calls ProcessSystemEvents and then Delay(kPollSeconds), which is 0.01 s. That wakes the thread on a fixed timer even when nothing happens, and input is only handled at the next tick. The same pattern appears in many panels. A couple of them, such as the log details panel and SDC_LoadPanel, already use PLATFORM_WaitForEvents, but each with its own constant.

Rather than patching each copy to call PLATFORM_WaitForEvents, I'm adding one platform helper, PLATFORM_RunEventsUntil, and declaring it in the UserInterface header. It takes a const volatile int pointer to the done flag. It re-checks the flag before sleeping, so a callback that sets done during ProcessSystemEvents exits without waiting. It still caps the wait at 10 ms, so a flag set without any event is picked up. After that, this file no longer needs platform/Timing.h or kPollSeconds. The other dialogs get the same edit, including AutoDetectGauge's WaitUntilDone. A test should check that the loop returns once the flag is set by a callback, and also when it is set from outside with no event.